Reading _xscale, _yscale and _rotation on a clip placed with a horizontally mirrored matrix gives a negative vertical scale. The player reports positive scales (100, 100) turned 180 degrees. Scripts should see those values, and setting _rotation afterwards should keep the mirror instead of losing or flipping it.

Today scriptTransform derives xScale and yScale as the hypotenuses of the matrix columns (a,b) and (c,d), and rotation as atan2(b, a). When the determinant is negative, it then negates yScale. For a scale(-1, 1) matrix that gives _xscale 100 and _yscale -100, with rotation 180 from atan2(0, -1). The player instead reports 100, 100 and 180. So the sign flip is the whole mismatch. I drop it and keep the scales as non-negative magnitudes. The mirror then lives only in the angle between the two axes, and the comment should say so.

The part to check is setScriptTransform, which I expect rebuilds the matrix from the cached scales and rotation. It needs to carry over the skew or axis angle, so that setting _rotation to 0 yields a = 1, d = -1 rather than an unmirrored matrix. It probably already preserves that angle, but I need to confirm it. The test should trace properties 2, 3 and 10 as 100, 100 and 180, then set _rotation to 0 and read transform.matrix a and d as 1 and -1.